The form tests hard-code user-facing messages such as "Error in connection.", "Failed Verification." and the wristband print failure wording. They also hard-code the version inside window titles. Each copy has to be edited by hand whenever the production wording or version changes, and the copies can drift apart. The tests should refer to the same message definitions the application uses.

In this view test, queryErrorIsReported checks that the first dialog text starts with the literal "Error in connection." followed by databaseGoneDescription(). printFailureIsReported expects exactly "The wristband could not be printed.\n\nPrinter out of labels". Those literals duplicate production wording. The sibling tests for the medicine, extraction and dropped-scan forms have the same problem, and the medicine and extraction window-title checks also carry a hard-coded "v6.0.11". I want all of them to build expectations from shared constants: Texts::ErrorInConnection and Texts::WristbandNotPrinted here, MedicineTexts and ExtractionTexts for the form-specific messages, and AppInfo::captionWithVersion for the titles. That requires including texts.h.

The wristband constant must carry the trailing blank-line separator, so that appending the printer's reason still reproduces the full message. The check remains an exact QCOMPARE. The connection error stays a prefix check with startsWith, because the driver description that follows can vary. The tests should still assert the dialog count, the "Wardcheck" title, the destroyed-printer count and the hourglass state unchanged. Only the source of each expected string moves.